The bitmap conversion into 24-bit rows uses only the portable engine, even on Windows, where the system (GDI) can do the conversion itself. On Windows, conversion should go through the system, and the portable engine should stay available as a reference to compare against.

Today the header declares convertDibTo24, and the portable engine defines it directly. It reads the source, checks that the target holds it, reads the palette and converts. So every system, Windows included, runs the same code, and the header comment says it only "stands in for" the operating system. I want Windows to call GDI through convertDibTo24 in platform/win32 and every other system to forward to the portable code. Building two implementations under one name would lose the ability to compare them on Windows. Instead I rename the portable definition to portableConvertDibTo24 and declare it in the header with the same contract. Then convertDibTo24 becomes whichever engine the platform picks.

The two engines must accept exactly the same sources, so the GDI path has to run dibSourceConvertible's checks before it calls the system. Otherwise GDI might accept or reject a descriptor that the portable engine handles differently. I also need to add a non-Windows convertDibTo24 that forwards to the portable engine, and a Windows one in platform/win32 that calls GDI. Tests should run both engines on the same fixtures, good cases and bad cases alike, and compare the output row for row, including the redFirst ordering. They should also check that the Windows engine returns 0 for every source dibSourceConvertible refuses.